Setting a mark from the menu is not checked where it matters most: after a run is restored from a recording, a mark set from the menu should begin with the next poll. From that poll on, the log should split into measuring points. Today nothing pins down that a restored log, extended by a new run, keeps the unmarked polls apart from the newly marked ones. The report's points need that split to stay right after a restart.

The recovery test restores a dead program's log and its recording, then has a new run poll once and append to the same file, whatever its schema. It checks that the summary counts four polls and that the events read back match the log. It never sets a mark from the menu during that new run. So it does not show that a mark from the menu attaches to the next poll of a restored log. It also does not show that the measuring points computed from that log come out right.

I want the test to stub FMain->AskText so it returns "Точка 2", trigger ActionMark before poll(1), and then build measuringPoints(log). I will join each point's name and poll count, which makes the comparison readable, and expect "Без метки 3" followed by "Точка 2 1". That pins down three things. The three restored polls belong to no mark. The mark waits for the new poll instead of landing on the last restored one. The new point has exactly one poll. Stubbing AskText avoids a modal dialog in the test. The test needs the report/MeasuringPoints.h header. The existing comment on the new run should say that a mark from the menu begins with the new poll. The later check that a mark's text reaches a file of any schema stays as it is.